The member fields in the label widget use a trailing-underscore style (text_, textColor_, backColor_, labelFont_, fontSetHere_). Other classes, such as the data dialog, the busy-pointer helper, the color rectangle and the test helpers, are moving to an m_ prefix, and the journal launcher already uses it. The label should follow the same naming so a reader does not have to switch conventions between files. Nothing the widget does should change: the same text, colors, bold and size handling, size hint, painting, and following of the form's font.

CXLabel keeps five private members: the text, the text and background colors, its own QFont, and a flag that records whether the font was set on the label itself. The constructor seeds the colors from the palette's WindowText and Button roles and copies the widget font. setText and setColors return early when nothing changes and otherwise call update(). setBold and setFontSize change the stored font, set the flag, and call both updateGeometry() and update(). setFontSize also ignores values of zero or less. sizeHint measures the text with the stored font and adds 8 to the width and 4 to the height. changeEvent copies the form's font only while the flag is false. None of this is wrong. The only problem is that the names use the suffix-underscore style while the surrounding code is being moved to an m_ prefix.

The names must change in the header and the source together. The header holds both the declarations and the inline getters text(), textColor(), backgroundColor() and labelFont(), so a partial rename would not compile. I'm keeping the public getters and setters unchanged, because callers and tests depend on them. Only the private names change. I'll also keep the default initializer of the flag at false. That default is what lets a new label follow its form's font until setBold or setFontSize changes its font.

One thing deserves care. The constructor's initializer list names members in declaration order: text, textColor, backColor, labelFont. The colors are initialized from palette() and the font from font() on the already constructed QWidget base. The renamed header keeps the same order, so initialization order and any warnings about it stay as they are. I considered also tidying the constructor, for example by moving the palette reads into the body. That would be a behavior-adjacent change mixed into a rename, so I'll leave it alone.

The test suite should not need new cases, since the public API is identical. The existing label tests should still pass as they are. They check that redundant setText or setColors calls cause no repaint (the PaintCounter helper, whose own member becomes m_w). They check that bold toggles the weight, that non-positive font sizes are ignored, and that a FontChange on the label is followed only until its font is set directly. A full rebuild would also confirm that no other file reached into the old private names.